Today the server keeps no record of who changed what. When a row in the database is inserted, updated or deleted, the earlier value is simply lost. Nobody can later see when it happened, from which client address, or under which account the request was made. Operators want a change history for the main resources that they can query over the API. It should be filterable by resource, record id, user and time range, and it should page from newest to oldest. Old entries should be trimmed automatically so the history does not grow without bound.

The database module exposes per-resource getters and setters, and `TakeProblemDetail` to report why a request failed. Nothing reads or keeps past versions of rows. The connection options are set up with `recordHistory`, so connections that serve requests capture changes through triggers into a separate history file attached beside the database. That leaves this module to provide the read side. I am adding a `THistoryFilter` that holds the optional resource, id, userId and start/end bounds, plus a `before` history_id for paging and a `limit` defaulting to 100. `HistoryGet` fills JSON with the records, newest first, and a "more" flag when older matching records exist. It returns 200 or the failure status, like the other getters.

The web endpoint needs two further things. First, `HistoryState` returns the newest and oldest history_id, or "0-0" when the history is empty, so the ETag changes both on new writes and on pruning. I am not using Last-Modified, because pruning would not move it. Second, `SetProblemDetail` lets the endpoint report a 400 reason, such as a bad date or a bad limit, before any query runs. `HistoryPrune(cutoff)` serves the retention task that the server control starts, and it returns the number of rows deleted.

Edge cases: an id filter only makes sense together with a resource. Start and end are local and inclusive. The userId filter matches either the before row or the after row. A test should cover the newest-first order, the limit and "more" at the boundary, paging with `before`, inclusive time bounds, the "0-0" state on an empty history, and pruning that counts exactly the records strictly older than the cutoff.